The header's documentation refers to attributes only by bare numbers. It says that solution vectors are sized by attributes 1214 and 1124, that objective values are attributes 2001 and 2003, and that lpstatus, mipstatus and stopstatus are 1010, 1011 and 1016. After a MIP solve it lists "2003 (objective), 2002 (best bound), 2004 (gap)". A reader has to translate these numbers by hand, and the numbers say nothing about what each attribute means. The comments should refer to attributes by the named identifiers that users pass in code, such as ONDR_ORIGINALCOLS, ONDR_LPSTATUS and ONDR_MIPOBJVAL. The explanations and status values themselves should stay as they are.

Right now the header comment describes the solution interface with raw attribute ids. Columns and rows are attributes 1214 and 1124. The objective values are 2001 and 2003. The three status attributes are 1010, 1011 and 1016. The ONDRmipoptimize notes mention 2003, 2002 and 2004 for objective, best bound and gap. The engine and test sources are moving to the ONDR_* names, for example ONDR_ORIGINALCOLS, ONDR_LPSTATUS, ONDR_MIPOBJVAL, ONDR_BESTBOUND and ONDR_STOPSTATUS. If the header keeps the numbers, it is the one place that still speaks in ids nobody writes anymore.

I will replace each number in the prose with its constant name. In the statuses paragraph I will put the name in the parentheses where the number was, for example lpstatus (ONDR_LPSTATUS). I could keep both the name and the number in the comment, but then the documentation has to stay in sync with whatever values the constants carry, which is exactly what naming them avoids. The status codes themselves stay literal: 1 optimal, 6 MIP optimal, 9 for a callback's interrupt, and so on. Those are values of the attributes, not attribute ids, and no names for them are being added here.

The longer names make some lines wrap further, so I will reflow the lpstatus and mipstatus sentences without changing their wording. In the ONDRmipoptimize paragraph I will write MIPOBJVAL, BESTBOUND and MIPRELGAP without the prefix. That matches the already unprefixed MIPSOLS in the same sentence. I still need to check that a gap constant named ONDR_MIPRELGAP actually exists, because only ONDR_BESTBOUND appears in the tests. This is a comment-only edit, so there is no behaviour to test. The existing tests now use the named constants, and they already pin down the facts the comment states: status 1 and stopstatus 0 on the hand-worked LP, mipstatus 6 on the knapsack, and a best bound at or above the MIP objective when maximizing.